The SDL host plays audio at a fixed 44100 Hz, assumes one sample format, and gives no view of how well the audio queue keeps up. It should support the configured sound devices and other sample widths, keep audio paced to the emulation without gaps or pile-ups, and report queue health in the benchmark.

Today SdlHost holds a fixed sampleRate of 44100 next to the SDL_AudioDeviceID, and nothing else about audio: it has no record of the bytes per sample, no note of when a block was last queued, and no way to smooth the rate at which the emulator feeds the device. As a result the queue can probably drift, running dry or growing, with no way to see it. I am replacing sampleRate with audioBytes, which defaults to 2, and with lastAudioWrite, which holds the Clock() value at the last block. I am also adding a PcmPacing member that repeats or drops samples, plus a PcSoundDevices member so the host knows which sound hardware is active. The rate itself moves into the stats, because the device may not grant 44100.

For the benchmark I am adding PcmQueueStats. It tracks the lowest depth, measured before each block, and the highest, measured after it, along with underruns, the block count, and the samples added or dropped. lowest starts at -1 so that "not yet measured" stays distinct from a real depth of zero. The code that opens the device and queues audio needs updating to fill these fields, and every use of sampleRate has to go. Tests should check that the depths are counted in samples, not bytes, and that the added and dropped totals match what the pacing actually did.